When a file moves from one path to another between two SnapShots, the comparison reports it as one deleted file and one new file. Users want it reported as a single move. They also want a Settings switch that controls this, turned on by default at the first start like the other trace switches.

This header holds the settings key names and kSwitchKeys, a five-element array in a fixed order: SizeChanges, DateChanges, ExScan, ExTrack, ModeChanges. The dialog's Boxes() and the first-start writer follow that order. StatusChanges is a key but is deliberately not in the array, because it is off unless set. Pairing moves in the result database is new work, and it needs its own switch. I'll add a MovedFiles key after ModeChanges and grow the array to six, so existing stored settings keep their positions. Putting it in kSwitchKeys, rather than treating it like StatusChanges, means the first start writes "1" for it and the dialog shows it checked and saves it.

Several other places have to change with it. CompareSettings::Read must read it, frmSettings needs chkMoved in Boxes(), and the FirstRunDefaults comment must list it. Tests should pin down the exact order of the Settings section after the first start, with MovedFiles between ModeChanges and FirstRun. They should also check that an empty store opens the dialog with all six boxes checked.